The terminal simulator has no way to show whether the transfer run pulls its rows side by side. A run that waits for each row's exchange to finish before starting the next looks fine against it today. I want a fault where each simulated terminal answers its first records request only after every terminal with that fault has sent its own request. Then a test can prove the rows never wait on each other.

Each simulated terminal in the Faults struct has switches such as split, silent-after and bad-clock. They change how that one terminal replies, and none of them depends on the other terminals. So a serial run passes every test. To catch it, I add a waitPeers flag in Faults, set by a "wait-peers" switch that takes no value, like bad-clock. The terminals share a count of how many have the switch. Each one also needs a firstRequestSeen_ member, so that only its first records request is held back and its later requests are answered at once.

Once every peer has arrived, the last request releases all the held answers and is then answered itself. The held callbacks keep a pointer to the connection. That is only sound if connections live until the end, which probably holds, but it needs a look. The test runs three wait-peers terminals and expects all of them Connected, with 21 lines.